Every browser search routine in the internet cleaner repeats the same few lines. It checks whether the browser is running, records a "running" issue if it is, and bails out. Many routines also reset to the current user profile first. The copies are spread across the Chrome, Firefox, Opera/Safari and database-row code, so any fix to the guard has to be made in many places. I want one consistent guard used everywhere. Behaviour must stay the same: the same issue is recorded and the same early return happens.

Today each Chrome search function calls is_Browser_running(bt_Chrome) and, if it returns true, calls NoteRunning(bt_Chrome) and returns 0. SearchCacheChrome does this inside its ForEachUser lambda. SearchCookiesChrome does it after its file-exists and lock checks. SearchHistoryChrome and SEARCH_Chrome_SessionFiles each start with SwitchToUserProfile({}) and then run the same check. The Firefox and Opera/Safari files, and DeleteDatabaseRows, repeat the pattern. Some checks sit inside loops and break instead of returning.

I'm adding two helpers on TInternetCleaner. IsRunningNoted checks the browser, notes it if running and returns whether it was running. SkipRunning calls SwitchToUserProfile({}) and then IsRunningNoted. I keep them separate rather than folding the profile switch into one helper. The switch must not happen where the check runs inside a per-user lambda or after other checks, because there ForEachUser or the caller already set the profile, and switching would change which user's state is inspected. So call sites that used to switch first get SkipRunning, and the rest get IsRunningNoted. The order of checks stays the same in SearchCookiesChrome: existence and lock checks still come before the running check. Loop sites keep their break. Both helpers return bool rather than an int, so each caller still picks its own early exit.

While touching the Firefox and Opera cache code, I also replace the hand-rolled folder walks with ListTree. That walk checked the folder exists, counted it in Stat_ScannedFolders, found files recursively, stopped early via KeepGoing and called Add_FileObject. I still need to confirm that ListTree with those trailing flags matches it. Tests should check that a running browser yields exactly one running issue per check and zero results. They should also check that SkipRunning callers end up with the default profile active, and that per-user cache scans don't switch the profile.